Starting many motions is slow. Each start looks through every running motion to check whether it already moves one of the new motion's objects, so starting N motions costs quadratic time and large animation scenes take a long time to set up. Starting should stay cheap while keeping the takeover and undo behaviour exactly as it is now.

Today `StartMotion` calls `MotionMoving(sketch, o, motion)` for every object the new motion moves. That call searches the list of running motions. If it finds an old motion, the new one inherits its `needsMovingSetUpdate` and finishes it. Otherwise `anyUndoNeeded` is set. Most objects are moved by no motion at all, yet each one still pays for the full search. I want a per-object mark, `movedByMotion`, meaning "some running motion moves me", and I'll only search when it is set. This keeps `MotionMoving` as the single source of truth for which motion owns an object, though the mark itself has to be kept in sync.

Order matters. `FinishMotion(old)` clears the marks on old's objects, and some of those objects belong to the new motion too. So I set the new marks in a separate pass after the takeovers. `FinishMotion` clears marks only when the motion is not already `finished`. A motion that was finished inside a nested frame has already let go of its objects, and those objects may have been freed since. The test should check that a motion dragging parents (a midpoint moving both endpoints) is taken over when either endpoint starts a motion. It should also check the undo flag and running count at each start, and that marks are gone after a time-limit ends a motion inside a frame and after `StopMotions`. The benchmark should report the start time.